The simulator and the link code each keep their own list of function codes, with different names for the same values (ReadConfig vs ReadSigned, for example) and different integer types. I want one shared list so the two sides cannot drift apart.

Today the simulator header has an fc namespace of int constants. It names codes 6, 30 and 31 WriteHolding, ReadConfig and WriteConfig, and adds WakeUp at 0x21. The link source has its own fc namespace in an anonymous namespace, with std::uint8_t constants that call the same codes WriteRegister, ReadSigned and WriteRegisters. Nothing ties the two lists together, so a typo or a new code on one side would go unnoticed. I'll drop both local lists and include a single link/function_codes.h from each. I won't make the simulator include the link source's list instead, because that list is private to its file.

Since the link names win, Module::answer in the simulator has to switch on fc::ReadSigned, fc::WriteRegister and fc::WriteRegisters. The handlers it calls stay the same. I still need to check that the shared header carries WakeUp, or whatever the simulator uses it for will stop compiling. I also need to check that its fc namespace resolves from inside dkq::sim, and that the change from int to a narrower type doesn't upset the case labels or any comparisons. A test should pin down that the simulator answers each function code exactly as before, and that requests built by the link code are answered correctly by the simulated module.